While the window is busy, background file reading is throttled, but some reader threads (up to the busy-thread allowance) still start new files. When the window has user input to answer, reading should make no new starts at all, for a bounded hold, so input stays responsive.

Right now StartReading in ReadingPool spins in 1 ms sleeps only while m_busy is set, reading is at least m_busyThreads, fewer than kMostHoldMs have been held, and nothing is cancelled. So during a busy window up to m_busyThreads readers keep starting files. That is fine for general busyness, but while the window is answering input, even one reader competes for the cores. I want a second, stronger signal. The caller can set a shared atomic bool, answering, in ReadingSettings. The pool stores it as m_answering next to m_busy and, while it is set, uses an allowed count of 0 instead of m_busyThreads.

I keep answering as a refinement of busy, not a separate wait loop. The hold still requires m_busy, so answering alone does nothing, and the kMostHoldMs cap and Cancelled() still bound the wait. The settings comment should say this. A null answering pointer must leave behaviour unchanged, and a relaxed load is enough for a hint. Tests should pin down three cases: with busy and answering set, no reader starts until the hold expires; with answering cleared, m_busyThreads readers proceed; with answering set but busy not set, readers are not held.